Uploads misbehave when the server reads slowly. Once the whole file fits into the client's socket queue, progress jumps to 100% even though the server has received only part of it. When the server is still reading steadily but slowly, the client can wait on the final reply too soon and give up.

When the user cancels or an upload times out, the data already queued keeps reaching the server after the client has abandoned it. The control connection also closes in an orderly way.

Wanted: progress that reflects what the server actually received, and no leftover data arriving after the client gives up.

Today WriteAll adds to moved_ every byte that send() accepts on the data socket. That is the count the progress callback reports. With a large socket buffer, a small file is "sent" the moment it is copied into the kernel. OnWork then reports the full size while the server may have read only a kilobyte.

The read time-out has a related problem. Once the last send() returns, the client waits for the transfer reply. A server that is still draining the queue sends nothing on the control connection during that time, so the reply can take longer than ReadTimeoutMs even though data is moving the whole time. The client should treat steady delivery as progress and keep waiting.

The same queue causes trouble in the other direction. AbortTransfer sends ABOR and then calls CloseData. CloseControl closes ctrl_ normally. A normal close lets the kernel keep delivering whatever is still queued, so after a cancel or a time-out the server can still receive most of an 8 MiB file.

The counting code points to the obvious fix: count more carefully at send time. That cannot work, because send() only tells me what the kernel accepted. I plan to ask the socket how much it still holds unacknowledged (SIOCOUTQ) and to poll that every so often while the upload finishes. Progress then becomes what was written minus what is still queued. Any drop in the queue counts as activity for the time-out. For giving up, shutdown() or an ordinary close would still let queued data drain. Linger 0 drops the queue and sends a reset, and it should apply to the data socket in AbortTransfer and to ctrl_ when abort_ or timedOut_ is set. The curl-based exchange and the transfer form get the same treatment so that behaviour matches across them.

On the test side, the scripted server needs to report how its connection ended. It only stops reading once a recv() returns nothing or fails. The ending can be ECONNRESET or an orderly 0, so I'll add a wait that returns that value.

One subtlety: the reset may first show up when the server writes a reply. Send then fails with ECONNRESET, and a later recv() can return 0. Send therefore has to stop being static and record a reset_ flag. That flag is touched only on the server's thread.

ConnectBack gains an option to shrink the receive buffer so the client's queue fills in a predictable way. I'll rely on small test helpers for shrinking a buffer and for reading a socket to its end, and add them to the shared test support if they are missing.

Two tests pin this down. In the first, a 32 KiB upload is read 1 KiB every 40 ms, with ReadTimeoutMs set to 400. The test asserts four things:
- the Put succeeds and takes more than twice the time-out;
- no ABOR is sent;
- the last report equals the payload size;
- no report ever exceeds what the server had read by then plus 8192 bytes of slack for its receive buffer.

In the second, the server accepts the data connection and never reads an 8 MiB payload. It runs twice, once timed out (300 ms) and once cancelled from another thread. The test checks:
- the failure text is "time-out sending data" or "cancel";
- reading the data socket to its end ends in ECONNRESET with fewer bytes than the payload;
- ABOR was seen in both cases;
- the control connection ends by reset after a time-out, but in an orderly way after a cancel, because the cancel path lets the server read ABOR and QUIT first.